Tarvelo.conf has no fuzz coverage, while Cfg.mwl and Tvl.ini already do. The settings file is hand-editable and now decides how many daily backups of the task file are kept. A bad or hostile file must therefore never crash the program or give a value outside its allowed range. A value the program writes must also read back unchanged, whatever else the file holds. Extend the existing config-file fuzz target to check this.

The fuzz target already feeds arbitrary bytes to the Cfg.mwl options reader and the Tvl.ini layout reader. It checks that each one parses without fault and round-trips. Tarvelo.conf is now read at start-up in frmPpal to set how many copies the task store keeps, so it needs the same treatment. I'm reusing the same input rather than adding a new target. The settings parser should cope with the same junk the other readers see, and one corpus covers all three. I parse the raw bytes with Ajustes::analizar and check two things. First, kCopiasConservadas comes back within its minimo and maximo. Second, a list setting stays within its own bounds and holds no more values than its maximoValores. I define that list locally, under a Window section with a Columns key, bounds 10 to 2000 and at most 7 values. That way list handling gets exercised even though the real app may not declare one.

For the round trip, I set kCopiasConservadas to size % 1001 and the list to {size % 500 + 10, 2000}. Then I reparse ajustes.texto() and compare both. The list values always stay within 10 to 2000. The count value depends on kCopiasConservadas actually allowing 0 to 1000. Kept=0 is valid, but the upper bound still needs a look against the constant. If the maximum is lower, I have to narrow the modulus. The key point the test pins down is that these writes must survive whatever duplicate or malformed lines the input already held.